The game gallery tool renders a statement card, an incoming card and a punishment card on a small and a tall phone. It never shows the sex-texts and alcohol-texts switches turned on. That state should get a picture too, so a person can check how the screen looks with them.

At present renderDevice drives the game through a few states and saves a PNG after each. It presses the punishment button, advances the manual clock by 1.0 and saves "game_punishment_" plus the device tag. The switched-on state of the two toggles is never reached, so nobody looks at it and a layout problem there would go unnoticed. The simplest fix is to continue the existing sequence. After the punishment picture I press sexTextsButtonPress and alcoholTextsButtonPress on the same game, advance the clock by 1.0 so any animation settles, and save under a new "game_switches_on_" prefix for each tag.

I am not building a fresh game instance for this. Reusing the running one keeps the tool short and matches how the other shots build on each other. The cost is that the picture also carries whatever state the punishment step left behind. That is acceptable for a visual check, but it is worth a look.

The header comment needs to list the new picture. In the folder-less mode the test suite runs, the tool checks that every picture came out. The new file should therefore be included in that check for both devices. Whether this happens automatically or needs a list of names updating elsewhere still needs checking.